The per-period report doesn't say which periods its tables count, so a reader can't tell whether a printout covers the first half, the fourth quarter or an overtime. It also assumes a fixed set of five periods, not the stretches the game actually had. The report should print a remark naming the counted periods, in the game's own terms and translated.

Right now TqrULEBQuarterReport takes only the game, the translator and the two teams. The ticked periods reach the tables some other way, probably through the game report's PeriodFlags. Nothing in the header keeps that selection, so the report has nothing to write under its tables. The replay command still uses a fixed count of 5 periods with a std::array of flags, which doesn't fit games that have a different number of regular periods or several overtimes.

I'll have the constructor take a QList<int> of stretch numbers in playing order, the way TPeriodRule counts them: regular periods first, then the overtimes. The report stores it and overrides remarkText to produce "Periods:" followed by the names from TPeriodNames::List, translated in the PRINT section. A list is better than a fixed std::array because it holds however many stretches the game played, and that lets the <array> include go. Every caller that builds this report needs updating, and so does the replay command's parsing, whose upper bound becomes the number of periods played. A test should check the remark text for a regular period plus an overtime, and that an out-of-range period number is rejected.